The top of the den's rock frame is flat, so a player who gets out over the walls finds somewhere to stand outside the den. Nothing up there is meant to be reachable. The area above the den should read as mountain rock that cannot be stood on, so the only floor is inside the den.

WriteDen builds the frame from Box calls: a left and a right wall that reach up to Ceiling_Y + Frame_Thickness, and a ceiling slab between them whose top sits at that same height. Together they leave one flat top spanning from LeftWall_X - Frame_Thickness to RightWall_X + Frame_Thickness, and that top is a floor outside the den. I could give the boxes a different edge flag or thicken the ceiling, but any flat top is still a floor. A slope fixes the shape itself. I'll add a DenRock triangle on that span with its apex centred. Its height is 0.6 of the frame width, which gives each side a rise of about 1.2 per unit of run. The texture coordinates are the positions divided by 64, so they line up with the rock around them.

I still need to check that the game's walkable-slope limit actually rejects that angle. I also need to check that the point order gives the winding AddPoly expects. The boolean fields of MapWriter_Poly are unclear to me, so I'm copying the pattern used for other solid rock. A test should drop a body onto the peak and confirm it slides off instead of resting there. It should also confirm that the inside of the den is unchanged.